When a connection writes a frame that restarts the MCU (reset, run LDROM, run APROM), its board stays held as if a read of the answer will follow. No tool reads that answer. Another connection, or a tool waiting on its own lock, is then kept off the board until the hold times out. A restart frame should hold its board only for its own turn.

Today `VirtualDriver::route` returns only a direction and a board. A write is reported as `Direction::kWrite` whatever the frame is. The server's `Holds` takes the board's exchange lock on every write and releases it in `served` only after a read. A tool that sends reset, run LDROM or run APROM pauses for the restart and reads nothing. Its hold therefore lasts until hold_ms runs out, or until that connection writes elsewhere or closes. Meanwhile the other side can wait behind it, which amounts to a deadlock broken only by the timeout. I want `route` to report whether an answer read follows the write. It should compare the frame's group and code bytes against `cmd::kReset`, `cmd::kRunLdrom` and `cmd::kRunAprom`. Session messages are skipped, and frames too short to hold the code byte are skipped too. The result goes into a new field, `answer_read`, on `RequestRoute`.

Classifying the frame in the driver, rather than in `Holds`, keeps the frame layout knowledge in one place. `admit` can still take the lock for the turn, and `served` then releases it when `answer_read` is false. The struct comment, the `Holds` comments and the serve documentation all need updating. The test should loop over all three restart commands. After each restart write from one connection, a second connection's GetSn should be answered promptly, then that second connection reads and frees the board.